Our MessageBox helpers take the message text before the window title, the opposite of Qt's QMessageBox static functions (parent, title, text). Both arguments are strings, so it is easy to pass them the wrong way round and show a box with the message in the title bar. Every information, question and warning box should take its title first, the same as Qt, so the two cannot be confused.

In ModifyRecordWindow, every call still passes message before title. lookUp and finish pass m_flow.notFound and then m_flow.notFoundTitle. mayAct passes m_flow.noneShown and then SystemInfoTitle. deleteRecord asks its question with m_flow.askDelete plus the record name first and "Pergunta de Exclusão de Registro" second. Once the helper is probably switched to title-first, each of these calls has to be reordered. Because both parameters are QString, the compiler accepts a call site that was missed. It would then show the text in the title bar and the title as the body. So I have to visit every call, not only the ones that fail to build.

The same reorder belongs in the other windows: NewRecordWindow, RecordWindow, TaskWindow (requireFilled, askForAnother, guarded), VideoFields, the rental window, and the warning boxes in Application::notify. The rental window's own refuse helper should probably give way to a shared lookup-refusal that takes its title first. I am not adding a type or wrapper to tell title and text apart. That would be safer, but it touches far more code than matching Qt's order. A test should check, for at least one information box and one question box, that the window title equals the title argument and the body equals the message.